Converting between byte positions and character offsets in a UTF-8 document is slow on very long lines, even with the document's character index built. Assistive technology asks for these conversions constantly, for the caret, for selections and for character rectangles. Near the end of a line many kilobytes long, each query walks the whole line from its start. These conversions should stay quick anywhere on a long line. They must still give exactly the same answers as today, including for positions that fall inside a multi-byte character and for broken or stray bytes.

When the code page is UTF-8 and the UTF-32 line character index is ready, offsetFromPosition finds the line and takes the index of its first character. It then adds SCI_COUNTCHARACTERS from the line's start to the position. positionFromOffset works the other way. It finds the line from the index, subtracts the line's first offset, and calls SCI_POSITIONRELATIVE from the line's start with that many characters. The index makes finding the line cheap, but the work within the line still grows with the distance from its start. On a line of many kilobytes, every query near its end walks almost all of it.

The fix is to count from whichever end of the line is nearer. The index gives the offset of the next line's first character as cheaply as that of this line's first character, so counting back from the next line's start costs nothing extra. I will only do this for lines longer than a threshold of 4096 bytes. Short lines are cheap either way, and keeping them on the forward path leaves almost every query exactly as it is now. A small helper, characterIndexAt, wraps SCI_INDEXPOSITIONFROMLINE, because both functions now ask for two line offsets. It needs a private declaration in the header.

The subtle case is a position inside a multi-byte character. The component treats a position within a character as that character's start. Counting forward from the line's start to such a position therefore gives one answer, and counting back from the next line can give a different one. So offsetFromPosition counts backward only when the position is at the next line's start, or when it is a character's first byte. I test the second case by stepping forward with SCI_POSITIONAFTER and back with SCI_POSITIONBEFORE and checking that I land where I began. Otherwise it falls back to the forward count, which matches today's answers exactly. positionFromOffset has no such issue, because an offset always names a whole character. It calls SCI_POSITIONRELATIVE from the next line's start with the negative distance offset minus last.

The last line has no following line. I have to check what positionFromLine and the character index return for the line after it. If those values are sensible, probably the document's length and the total character count, the backward path works there too. Otherwise a long final line needs guarding. Broken sequences and stray bytes should count the same in both directions, since each is one character to the component, but the tests need to confirm that rather than assume it.

The 8-bit and not-ready paths keep their answers: code page 0 still clamps, and the rest still counts from position 0 or moves relative to 0. I will restructure both functions with early returns so the UTF-8 path reads straight down. I will also reword the comments in setDocPointer into one block without changing what it calls.

The tests need a line well beyond the threshold. It should repeat two-, three- and four-byte characters, and it should not be the last line. The generated offsets should include the three offsets just before each line's end, because those are where the backward path runs. For a small enough text, every byte position and every offset should be compared against the slow reference. That pins down the inside-a-character case on both paths.